The network test fixtures set environment variables such as MIMBLET_SERVER_URL in SetUp, but TearDown clears only some of them, and it clears them instead of putting back what was there before. Values set in one fixture leak into later tests, and any value the developer's shell or CI had already set is wiped out. Every fixture should leave the process environment exactly as it found it, so tests stay independent of run order and of the surrounding environment.

In the push notification fixture, SetUp calls setenv for MIMBLET_SERVER_URL and MIMBLET_PUSH_RELAY_URL, but TearDown only unsetenvs the relay URL. The server URL stays behind for whatever test runs next. Even the variable that does get cleaned up is wrong: if it held a value before the test started, unsetenv deletes it rather than restoring it. The other fixtures have the same pattern with MIMBLET_EVENT_SIGNATURE, TZ, and the ad and video URLs.

I want a per-fixture helper that records each variable's prior value, including whether it was absent, the first time the variable is touched, and puts everything back in one Restore call. TearDown then cannot drift out of step with SetUp. Adding more unsetenv calls would still lose any pre-existing values, so I am not doing that. Tests that deliberately remove the relay URL go through the same helper via Unset, so Restore still covers them. This fixture probably picks up its Environment member from NetworkTest or a shared header, which I still need to check. The forked child in the event-queue test stays on raw ::setenv, because it calls exec right after and has nothing to restore. A test should show that a variable set before SetUp comes back unchanged after TearDown, and that a variable that was absent stays absent.